The SSL signing class signs the XML it is handed with no chance for the calling component to look at or adjust the text first. The engine component needs an OnAntesDeAssinar hook that receives the text about to be signed, plus the document and info element names, and may rewrite that text before the signature is computed.

Today Assinar takes ConteudoXML as given, gets the certificate, checks its validity and signs. I want a handler, declared in the header as a std::function taking the text by reference and the two element names, to run first when one is set. The handler gets its own copy of the content, since ConteudoXML is const. Rather than threading the modified text through the rest of the body, I re-enter Assinar with the new text and the same remaining arguments. That keeps one signing path, but the nested call would fire the handler again and recurse without end.

A member flag, FEmAntesDeAssinar, handles that. It is set after the handler returns and cleared by a qScopeGuard, so it resets on every exit, including an exception from the inner signing. Because the flag is set only after the handler runs, a handler that itself calls Assinar would still trigger the hook again. Tests should confirm that the handler is called exactly once, that its edits end up in the signed output, that the flag resets after a failed signing so the next call fires the hook again, and that with no handler the output is unchanged.